When the demo reviewer passes a case under review (GET /dev/review?instanceId=<id>&result=pass), the case is marked complete, but the worker is never paid. The wallet balance and commission bill stay the same, so the app's wallet and earnings screens cannot be tried end to end in the demo world.

A pass should add the case's commission to the worker's available balance. It should also add a new entry at the top of the commission bill, showing the business name and the case number. Sending a case back or refusing it pays nothing. If the payment cannot be recorded, the reviewer should return an error rather than report success.

Right now `review` loads the cases, finds the one with the given instance id, and insists its node is "3". On "pass" it sets the node to "0" and the type to 3, then saves. Nothing else is touched. The case entry already carries what a payment needs, including `comm`, `busiName` and usually `userId`, but no code reads it on the way out. The wallet code can report an available amount through `availableFen`, but it has nothing that adds money or bill entries for a finished case.

I will give the wallet module a way to credit a commission. It loads all wallets, takes the user's wallet keyed by the id as a string, and adds the amount in fen to `feeMoney`. It then puts a new bill entry at the front of `comm`, with the time, the first commission source type, the business name, the amount and the case number, and saves. Today the wallet `save` ignores whether the write worked. I will change it to return a bool so the credit can report failure, and the reviewer can turn that into a 500.

`review` then needs a worker and a case number. Seeded cases have no `userId`, so I will fall back to the demo user's id. The commission may be stored as a string or as a number, so I will read it through `toVariant().toLongLong()`. The bill wants a case number, but cases grabbed today get no `caseNbr`. The grab route should write one, derived from the instance id.

That grab route also has its own copies of the cases.json reading and writing, and its writer quietly drops failures. It builds instance ids as 100000 + pid*10 + held, which can repeat once a case is given up and grabbed again. That matters more once the case number goes into a bill. The two files also stamp times differently: "yyyy-MM-dd HH:mm" here, "yyyy/MM/dd HH:mm:ss" there. Rather than add a third copy of load, save and find, I will move them into one shared cases helper, together with a common time format and an instance-id allocator. Both routes will use it. This file then drops its private `loadCases`, `saveCases` and `findCase`, and no longer needs QFile.

On ordering, I save the case first and credit only after that save succeeds, and only for "pass". The "change" and "fail" results pay nothing. An unknown result returns 400 before anything is written. A repeat pass of the same case gets 409 from the node check, so one case cannot be paid twice. If the credit fails after the case is saved, the case stays passed but unpaid. The 500 tells the caller, but a later pass request cannot redo the payment, because that same node check rejects it. Making that recoverable still needs a look.

A test should pass a case with a known commission and check three things. `feeMoney` for the worker should rise by exactly that amount. The first `comm` bill entry should carry the case's `busiName`, `caseNbr` and money. The response should still return the updated case. "change" and "fail" should leave the wallet file untouched. A seeded case without `userId` should credit the demo user. A second pass should be refused with 409 and no second credit. Grabbing, giving up and grabbing again should produce distinct instance ids, each with a case number.